The directory where published COM port links live is fixed by a process-wide default. Tests, the end-to-end simulator and the CLI therefore cannot point a port table at a private directory. I want each table to carry its own ports directory, taken from the user's places, and the source that watches it should follow that directory. This keeps tests isolated and the configuration consistent.

Right now LinuxPortSource builds its link watcher, links_, from the free function PortsDirectory(). The table is being reworked to take the directory from UserPlaces and keep it as a member, the publisher to take it as an argument, and PortLinkPath is gaining a directory argument. After that, the source would still watch the global default while the table reads links from somewhere else. In tests using a private ports directory, the source would then miss links the table sees, or notice unrelated ones. The source already holds a reference to the LinuxPortTable, so the simplest fix is to ask the table for its directory and drop the ports_directory.h include. Passing a separate directory argument to the source would only invite the two to disagree.

This means LinuxPortTable needs a public PortsDirectory() accessor returning portsDirectory_, and I still need to look at the header. The comment on the source's constructor should say it watches the table's directory, which is created when missing. A test should build a table on a private directory and check two things: a link published there shows up in the source's Ports(), and the default location is never touched.